On a remote X display, the first click or keypress after the window appears stalls while the keyboard's modifier mapping is fetched from the server. The same stall returns after every keyboard mapping change. These reads should happen ahead of time, while the program is idle, so that input stays responsive over a network connection.

Right now the keyboard translator reads its modifier masks lazily, on first use. That keeps a round trip off start-up, but it moves the wait onto the first input event. OnMappingNotify probably drops the cached masks too, so after a mapping change the next key or click waits again. Over TCP each reply costs a full round trip. DoIdleWork already runs a one-time block after the first frame is on screen, where it enables detectable auto-repeat, probes shm and completes the startup notification. That is the natural moment to read the keyboard.

I'll keep a keyboardStale_ flag in the backend. The first idle pass sets it, and so does Dispatch on MappingNotify. On each idle pass, if the flag is set, I clear it and call translator_.PrefetchKeyboard. That in turn calls the Keyboard's Prefetch, which just touches Masks(). The translator needs that forwarding method. I chose a flag over prefetching inside the MappingNotify handler so that a burst of notifies collapses into one read at idle, and a read never sits in the middle of event handling. If input arrives before idle, lazy reading still works as before.

A test could run the private Xvfb listening on TCP, change the mapping, and check that the masks are already cached before the next key event arrives.